The interface controller and the window toolkit still reach into the world directly for things like the display, resources, game flags, savegames, status values, tool state, game speed and the render list. They should get these through the same kind of installed host the world and iso layers already use, so they no longer depend on the world class.

Today the world owns a CZorWorldHost and a CZorIsoHost, creates the world host in SetThis, installs it through CWorldHost::Install, and uninstalls it in the destructor when m_pThis is this. The ui and gui layers have no such seam. They probably still pull from the world themselves, so they cannot be built or tested without it. I keep the pattern that already works. The world header gains forward declarations of CZorUiHost and CZorGuiHost and two owned pointers beside m_pHost and m_pIsoHost. SetThis creates each host lazily and installs it through CUiHost::Install and CGuiHost::Install. The destructor clears both installs under the same m_pThis check and deletes them. Each host forwards to the world, except that the gui host reads and sets CUserInt::selObj directly.

Destroy needs care. The interface destroys the window tree it is handed, so before deleting m_pUserInt I detach the builder's top window when it matches CUserInt::topWindow. That avoids freeing the tree twice. Callers in ui and gui then have to switch to the hosts, which still needs a look. A test should pin down that the hosts are installed after SetThis and cleared when that world is destroyed, and that Destroy frees the window tree only once.